On Linux, scanners driven by the opticon usb-serial driver show up as ttyUSB nodes, but discovery only recognises cdc_acm's ttyACM nodes. Such a scanner gets no friendly name and is passed over. The registry text file also has no way to say which device node belongs to an entry, so a scanner behind a udev symlink or a pseudo-terminal cannot be reached. Both kinds of node should get a COM-style port name that maps back to exactly one node. The registry file should accept an optional third, tab-separated column naming the node to open for that entry.

Today TSysfsScannerRegistry::FriendlyName walks each interface folder of the device ("1-2:1.0" and so on) and looks only inside its "tty" subfolder. The local AcmNumber helper keeps only names of the form ttyACM followed by digits, and the lowest number becomes the COM port. The usb-serial layout is different. The port device sits directly in the interface folder as ttyUSB<n>, and its own "tty" folder holds the node. So the walk never sees it, and the existing test even pins "2-2" with ttyUSB0 as having no friendly name. The file registry splits each line at the first tab and keeps everything after it as the friendly name, so a second tab has no meaning yet.

I need one numbering that covers both drivers and can be reversed, because the scanner library only gets a port number and must find the node again. ttyACM<n> keeps port n, so the names users already see do not change. ttyUSB<n> becomes port 1000+n. Both n are limited to 0 through 999, so the two ranges cannot overlap. The conversion pair goes into a new ScannerPorts header: PortOfTtyName and TtyNameOfPort. It has to reject anything that is not exactly the prefix plus decimal digits, including "ttyACM" alone, "ttyUSB-1", "ttyACM 1", ttyS0 and ttyUSB1000. In the other direction, ports below 0 and from 2000 up give nothing. A nice side effect is that "lowest port wins" still prefers ACM nodes when a device has both kinds.

I am replacing the inline scan in FriendlyName with a shared lookup, SysfsScannerTty. It checks both layouts and then builds the name from FriendlyNamePrefixes[0]. FriendlyNamePrefixes and PortNumberOf currently live in the scanner-walk header. They move into ScannerPorts so that the registry and the node lookup read names the same way, and the walk header includes it instead.

For the node column, I don't want two parsers of the same file. The line rules move into a shared ReadScannerRegistryFile: CR dropping, comments, empty lines, and the first of two equal sub-keys counts. TFileScannerRegistry::SubKeyNames becomes a thin copy of its result. The friendly name now ends at the second tab, and the rest is the node. On top of that, ScannerDeviceNode(port) reads the file named by QUARNEL_SCANNER_REGISTRY. It uses the node column of an entry only when the friendly name starts with one of the scanner prefixes and carries that port. Otherwise, and when the variable is empty, it falls back to "/dev/" plus TtyNameOfPort. A port with no tty name gives an empty string. The ScannerRegistry.h comments need rewording for the new column and for ttyUSB.

In this test file, the fixture's AddDevice has to build the usb-serial layout for ttyUSB names: interface, then ttyUSB<n>, then tty, then ttyUSB<n>. The old "second tab belongs to the value" case turns into "a second tab starts the device node", where the friendly name is just "A". The sysfs case now expects "2-2" to be named COM1000. A new "2-3" device with ttyS0 keeps covering a node neither driver makes. A device carrying both ttyUSB3 and ttyACM3 should be named COM3.

The tests should walk the tty/port table both ways, including every malformed name and the out-of-range ports. For ScannerDeviceNode, a file should check four things. A scanner entry with a node column returns that node, even a /dev/pts path. A scanner entry without the column falls back to the ttyUSB node. An entry whose name is not a scanner's falls back to ttyACM even though it has a node. An empty variable gives plain tty nodes, and a negative port gives "".